Working out where a dragged application would land inside an open folder is done in the launcher view model by reaching into the folder's application list and indexing by hand. The folder should answer that question itself, so the drop-position rules live with the folder's layout and can be reused and tested there.

Right now `LauncherViewModel::reorderInFolder` takes `openFolder_->applications()`, its size, and `openFolder_->indexAt(location, window)`. It then calls `dragDestinationOver` with a lambda that maps an index to an application id, passing the dragged id and `false`. All of that is knowledge about how the folder arranges its applications. `OpenFolder` already owns `indexAt` and `applicationInCell`, so the view model is doing the folder's job. I'll give `OpenFolder` a `destinationAt(location, window, dragged)` that runs the same `dragDestinationOver` call over its own list and returns a `DragDestination`. The view model then just asks for it and hands the result to `drag_.arrive`.

The header needs `launcher/GridDrag.h` for `DragDestination`. Behaviour must stay exactly as it is: the same flag and the same cast to size, and `indexAt` may still point past the last application. A test on `OpenFolder` should check three things: a pointer over an application gives "in front of it", a pointer past the end gives the end, and hovering over the dragged application itself behaves as `dragDestinationOver` already decides.